When clips are collected from several phones, the two concurrent downloads often both come from the same phone, because jobs start in list order and the list is grouped phone by phone. One phone's requests share its single connection, so those two downloads take turns instead of running side by side. Downloads should spread across different phones whenever the remaining jobs allow it. Outcomes should still come back in job order.

Today `run` hands the jobs to `BoundedAsyncQueue::map` with `limit` lanes, and each lane takes the next job in input order. If the jobs are listed two from the left phone and then two from the right, the first two fetches both go to the left phone's client. They share that client's one connection, so the second concurrency slot gains little. I can't fix this by reordering `jobs` up front, because outcomes must stay in job order, and a static interleave also stops fitting once clips finish at different speeds. So I want a queue variant, `mapSpread`, that takes a key per item. When a lane is free, it skips items whose key is already running and takes one whose key is not. It falls back to a running key only when nothing else is left, and it still returns results in input order. Here the key is `job.client.get()`, one per source.

The lane/finish structure and the `finishing` semaphore stay the same, and so does the limit behaviour. I need to update the header comment for `run`. I also want a queue test that pins the skip order and the fallback, and a download test checking that the first two range requests go to the two different phones.